Saving a movie or an MP3 always goes through one fixed temporary name beside the target. Two jobs saving the same title share that file, so one job's write or cleanup can truncate or delete the other's. Any file already sitting at that name is simply opened and overwritten. A failed open gives no reason, so the user always sees "Invalid Title", even when the folder itself cannot be written. After a power cut, a saved file can turn out empty even though it was reported complete. Saves should stay separate per job, report why they failed, and survive a crash.

Right now the temporary path is fixed in the constructor as the target plus ".part". open() calls fopen with "wb", which creates or truncates whatever is at that path and returns only true or false. commit() flushes the stdio buffer, closes and renames. discard() closes and removes the path. Because the name depends only on the target, any two PartFile objects for the same target write the same file. A second job's fopen truncates the first job's bytes, and either job's discard removes a file the other is still writing. commit() never calls fsync, so the rename can reach the disk before the data does. After a crash the target then looks complete but holds nothing.

My plan is to give each open() its own name: the target, a dot, six random characters from a thread_local mt19937, then the suffix. I create it with open() and O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link at that name is never opened or truncated. On EEXIST or EINTR I draw a new name and retry, up to 100 attempts. I considered mkstemp, but it wants the random part at the very end, and the ".part" suffix has to stay last. It also would not let me sort errno the way I need to. Once I hold a raw descriptor, write() becomes a loop over ::write that retries EINTR and continues after short writes. A zero or negative return marks the file failed. commit() calls fsync on the descriptor before closing, and after the rename it opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened or synced I ignore it, because the rename has already happened.

open() should say why it failed. I plan an enum of Ok, FolderUnusable and NameRefused. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT count as folder problems because no name would help. Every other errno, ENAMETOOLONG for example, counts as the name being refused. If all 100 attempts collide I report the folder as unusable. The folder for the directory sync comes from the target path: "." when there is no slash, and "/" when the only slash is first.

Callers need to change too. The download path should check the title first, then switch on the open result. FolderUnusable gets a new "could not write to the movie folder" message, and NameRefused keeps the invalid-title text. The MP3 encoder builds its own temp name from the target and the suffix, and its comment assumes titles are unique. It should instead open a PartFile and pass tempPath() to ffmpeg, since ffmpeg writes to a path rather than to my descriptor. For the encoder and the movie-format check I plan a size() based on fstat and a retarget() that changes the final name before commit. The temp name is now 12 bytes longer than the target, and I'll expose that as a constant. Whatever code limits title length probably needs a look so it allows for it.

The mode is 0666 under the umask, which matches what fopen created before. discard() still does nothing when no file is open. It now unlinks only the name this object created, so another job's temp file is left alone.

Tests should cover several cases. Two PartFiles on the same target get different temp paths, and discarding one leaves the other's file and bytes untouched. A file or symlink already at a candidate name is never opened, which can be forced by retrying until a collision happens or by checking that pre-existing files keep their content. A missing folder maps to FolderUnusable, and an overlong name maps to NameRefused. commit() leaves the target with exactly the bytes written and no ".part" file behind. A failed commit removes the temp file and leaves any earlier target in place.